There is no way to throw away mouse clicks that have already been made on our windows but not yet handled. A click that arrives while the app is busy, or during a modal transition, still fires later on whatever is under it. I want a call on the Win32 and X11 backends that drops these pending presses and leaves later clicks working normally.

The Win32 backend hands everything to the host's message loop: its ProcessEvents does nothing, so any queued WM_*BUTTONDOWN stays in the thread queue until it is dispatched. I'll have Win32Backend also implement the MouseMessageQueue interface and give it DiscardPendingMouseInput. For each window in impl_->windows it calls PeekMessageW with PM_REMOVE, filtered to that hwnd and to one press message at a time. The set covers down and double-click for the left, right and middle buttons. I leave the button-up messages in place, because a release on its own does nothing. That is simpler and less risky than removing every mouse message, which would also drop moves and wheel input. Filtering by message range keeps keyboard and paint messages queued.

X11 needs the same change. There I first call XSync so the events the server holds reach the client queue, then drain ButtonPressMask on each live connection. The X11 test host should also use XSync instead of XFlush so that synthetic clicks are already sent when SendClick returns. A smoke test should send a click, discard pending input, let things settle, and check that the handler count stays at zero. It should then check that a second click still reaches the handler.